The client findings test keeps its own hard-coded list of the eleven structure codes, and other tests and the definition check each keep copies of it too. When a structure is added or dropped, these copies drift apart without anyone noticing. The test should take its structures from the single table that the service and the client share, so it always covers exactly the structures that exist.

Right now the test loops over kStructures, a local QStringList of eleven codes, to build one Validation per structure with no extra arguments. It then adds sector, RUC and size variants for four of them. The same list appears word for word in the definition check and its test, and with an added empty code in the explanation table test. The cause of the drift is plain duplication: nothing ties these copies to what the service actually knows.

The other files already read from a shared facts table, so I include "facts/structure_table.h" here, drop kStructures, and loop over allStructureFacts(), wrapping each structure.code in QLatin1String. I leave the four-code literal for the sector variants alone. Those are the structures that take sector options, a narrower choice, and I'm not sure the table records it. The test should still validate every structure once without options, now however many the table holds.